Two tests for the captioned frame each spell out their own way of comparing what the window system shows against what the frame draws when rendered fresh. One does it inline, the other through a local lambda. The logic is the same, but it is written twice with slight differences, so the two checks can drift apart. The file should have one shared definition of this comparison that both tests use. Test behaviour must not change.

Right now repaintsOnlyTheCaptionStrip grabs the window through frame.screen()->grabWindow(frame.winId()) into a local QImage. It converts that to Format_RGB32 and compares it in a single QCOMPARE against frame.grab() converted the same way. redrawsAFrameEdgeThatMoves does the same screen grab inside a lambda called onScreen, which it calls from QTRY_COMPARE against an inline frame.grab() conversion. Both sides of each comparison are the same expression. Only the shape differs. I want both sides pulled out as free functions near the other helpers, next to ReferenceBox and before PaintLog. One function returns what the window system shows, the other returns a fresh render. Both take the frame by reference and both convert to RGB32, so neither caller can forget the conversion.

Free functions fit better than the lambda. A lambda only lives in one test, and the other test wants exactly the same thing. Keeping them as plain functions also suits QTRY_COMPARE, which re-evaluates its arguments on each retry: both calls grab afresh on every attempt, just as the lambda did. That means the retry still waits for the screen to catch up with the moved edge. One thing to watch is the name onScreen. The local variable and the lambda in the tests also used that name, and they must be dropped so they don't shadow the new function. No new test is needed, because the existing assertions keep their meaning.